The test suites carry several hand-rolled loopback HTTP origins that do the same job. The movie tests use CLoopbackServer from host/movie. The net tests use CRawOrigin from net/RawOrigin.h under testing_net. The HTTP server tests use their own testing_origins helpers. Each has a different callback shape and a different way to inspect requests, so the fixes and waits get copied from one to the next. I want the RuffleFlash movie tests to use the one shared raw-origin helper that the other suites are moving to, with no change to what the tests check.

Today the RuffleFlash fixture builds a CLoopbackServer around a lambda. The lambda takes the whole request as one string. It routes anything whose target starts with CMoviePageHandler::kPrefix to the page handler's HandleRequest. It serves m_swf for "GET /course.swf " and serves entries of m_movies by path. Everything else gets a 404. The fixture then reads m_server->RequestLines() in two places: the readiness assertion message, and the check that the first request went to the reserved host.html page and that the handler's secret never appears on the wire. The shared helper is testing_support::CRawOrigin, included as "RawOrigin.h". The upload, HTTP socket and HTTP server tests are moving onto it, and the movie page handler test and the startup timing program move with them. Once they have, keeping a second loopback server only for the movie tests is duplication with no purpose.

CRawOrigin's callback has a different shape. It takes a parsed Request with separate header and body, plus the socket fd, and it returns the response string. So the routing lambda has to change. The prefix test becomes request.TargetStartsWith. The GET matches run against request.header, because the request line is at the start of the header. The page handler still wants the raw request text, so I pass it request.header + request.body. That rebuilds the exact bytes the old server handed over, which matters for the POSTed invoke calls whose payload is in the body. I don't use the fd here. Every response is returned as a string, so the movie and 404 replies don't change.

Another option was a compatibility shim that keeps RequestLines() on the new class. I prefer to use the helper as it is. Requests() returns the recorded requests, and each one has Line(), which gives the first header line. That is what the upload tests now use in place of their private RequestLine helper. In the secret test I build the vector of lines from Requests() and map each one through Line(). After that the existing assertions run unchanged: lines is not empty, lines[0] starts with "GET " + kPrefix + "host.html?movie=", and no line contains GetSecret(). In the readiness failure message I report Requests().size() as the count.

Edge cases. The request line must still end with a space after the path, so the rfind checks against header keep their trailing space and "/course.swf" does not match a longer name. Line() has to cut at the first CRLF the same way the old RequestLines did. Otherwise the prefix assertion on lines[0] could break. I should confirm that.

Beyond this file, the LoopbackServer header in host/movie should probably go once nothing includes it, and the build needs RawOrigin.h reachable from the movie tests. No new test is needed. The existing assertions still need to pass: movie calls reach the program, the fsCommand "quit|now" arrives, the first fetch goes through the reserved page, and the secret stays off every request line.